The test harness can only connect to the daemon as the test process's own uid, which is root. Because of that, nothing checks that a cancel is honoured only from root or from the uid that holds the job. The harness needs to open connections that the daemon sees as coming from a chosen uid, without changing the credentials of the rest of the test process.

Today `ObriClient::Connect` retries the Unix socket until the timeout, so the connection always carries the process's credentials. The daemon now reads its peer's uid per connection, probably taken at connect time, so a connection made under another effective uid keeps that uid afterwards. I can't use `seteuid`, because the C library applies it to every thread in the process, and other threads (possibly the service's own) must stay root. Instead, `ConnectAs` starts a short-lived thread. On it I call raw `SYS_setresuid` with only the effective uid changed, so the saved uid stays 0. I call the existing `Connect` there, set the effective uid back to 0, and join.

The target uid may have no access to the socket's directory. So I first open that directory as we are, with `O_PATH`, and connect through `/proc/self/fd/N/<name>`. Whether the lookup of the name inside it still needs search permission for that uid is worth checking. A path with no slash, a failed `open` or a failed `setresuid` all return false, and the directory descriptor is always closed.

`ExeCmdClient` needs a matching wrapper, and `Cancel` needs an overload that takes a uid. The test should check four cases: another uid cancelling root's job, another uid cancelling a user's job, the owner cancelling its own job, and root cancelling a user's job. A refused cancel returns -7 and the job prints whole. An honoured one makes the holder's next write fail with -6.